Draws that output only the unlit specular (second) vertex colour currently fall through to the general pixel program. That program carries the full two-stage cascade and specular sum from vertex to pixel. The software rasteriser pays for this per triangle and per pixel. Such draws should get a cheap path, like plain-colour draws already do.

Right now the pixel stage has three variants: Color, Modulate and General. PixelVariant returns Color when stage 0's colorop is D3DTOP_DISABLE. It probably returns Modulate when stage 0 modulates the texture with the vertex colour, and anything else ends up as General. A draw whose stage 0 selects D3DTA_SPECULAR as arg1 for both colour and alpha, with stage 1 disabled and lighting off, is just the second vertex colour passed through. Even so, it pays for General's extra varyings.

I am adding a SecondColor variant between Color and Modulate and raising QZGL_VARIANTS to 4. I am reusing the COLOR fragment path. The vertex shader writes specular into vdiffuse instead of adding a varying, so the pixel side stays as cheap as Color. Three tables have to stay in the same order: the VARIANTDEFINES table, the enum, and any per-variant program array. The lit case has to stay with General, because there the specular comes from lighting. A test should check that this stage setup selects SecondColor and that the output equals the specular vertex colour. It should also check that turning on lighting, or enabling stage 1, still goes to General.